The activity window (Form2) falls out of step with the archive after a change. When a new activity is registered, the main grid shows it, but Form2's own start-date and description lists still hold only the old entries until the window is opened again. Form2 also accepts an end date earlier than the start date, even though reports and the details window count an activity's days from start to end. After a change, both lists should offer the activities as they now stand, and the boxes should keep what the user typed. An end date before the start should be refused with a message.

Today, after a successful registration, Form2 refreshes only the main window: its `Data3` source and the activities grid. The `f2datain` and `f2descr` combos are left as they were. The test `registersInCapitalsOnce` even states this: the grid reaches three rows while `f2datain` still counts two, with a comment saying Form2's lists wait for the next opening. In `commonChecks`, each date is checked for its own format, but the two dates are never compared. A start of 02/01/2010 with an end of 01/01/2010 therefore passes, and the day counts built on that activity come out wrong.

In Form2 I plan to replace the main-window refresh with a broader step. It still refreshes `Data3` and the grid, and it also refills both combos through `fillActivityLists`. Refilling would wipe the edit texts, so the step saves the current start and description first and puts them back afterwards. That way the user keeps seeing the activity they just wrote. I also add a date-order check to `commonChecks`. It runs after both single-date checks, so a malformed end date still gets its own message first, and it reports "La data di fine è precedente alla data di inizio.". In the modify path, a rename is committed on its own. So when the rename succeeds but the later rewrite stops, the windows should still show the new name.

The Form2 tests follow from this. In `registersInCapitalsOnce`, `f2datain` should now count 3, and `f2descr` should list "CORSO BASE" first and still show it as its current text. The first position is probably a result of how the lists are ordered, which I should confirm. `checksRunInOrder` gains a case in which every field is valid except that the end date precedes the start. That case must produce exactly the new message, which pins down both the check and where it sits in the sequence.

The awkward part is the cut-read tests, `renameMovesTheDetailsOrNothing` and `deleteTakesTheDetailsOrNothing`. `cutEveryRead` makes reads fail so that the all-or-nothing behaviour can be exercised. Refilling the lists after a change adds a read that can itself be cut, and that would surface a "Lettura dell'archivio non riuscita…" report in the message sequence. I could silence reports during the refill instead, but hiding a real read failure from the user seems wrong. Instead, the assertions filter the shown messages through a regular expression with a negative lookahead that drops only refused-read reports. They then compare the remaining messages with the same expected confirmations as before.

What the tests should pin down, then: the lists are refreshed and the typed text is preserved after registration; the date-order refusal appears in its correct place among the checks; and in the cut-read scenarios the confirmations, final messages and table counts are unchanged, whether or not a refill read was refused.